In pitchOf, the return expression runs its long nested ternary for the sharp or flat adjustment across three wrapped lines, so it is hard to read and to check. The other file's reformat shows a formatting pass alongside it. The result must stay exactly the same.

pitchOf takes the regex captures. The octave is capture 3 and feeds 12 times its value plus 48. The letter is capture 1, looked up in "cdefgahb" and mapped through the semitones table. The accidental is capture 2: empty gives 0, "is" gives +1, anything else gives -1. Everything sits in one return statement, with the nested ternary tacked onto the end. The formatter wraps that awkwardly, and the accidental logic gets lost among the other terms.

I'll pull the ternary out into a named local, sharpOrFlat, just before the return. The sum then reads as base plus octave plus letter plus accidental, and it wraps more cleanly. I could have rewritten the ternary as if/else, but a single const local keeps it compact. Nothing changes in behaviour, and the order of evaluation makes no difference because the parts have no side effects. Existing pitch tests should already cover this. A check that "fis3" lands exactly one above "f3", and that another accidental on the same letter lands one below, would pin down the sign.